A word problem's solution text needs a line that says where the problem sits in the grid, placed right after "Търси се:". Today SolutionOf splices it in afterwards and patches the table and check positions by hand, which is fragile. The solution writer should place this line itself, so that its indices stay right.

Right now SolutionOf calls Texts::WriteSolution and then inserts VariantLine(problem.variant) at lines.begin() + 2. After that it increments tableAt and checkAt so they still point at the table and the check. This relies on the writer always emitting exactly two lines before the spot where the grid line goes. It also relies on there being only those two anchors to shift. If the writer's layout changes, the offsets go quietly wrong. The writer owns the layout and its indices, so it should place the line. I'm adding a gridLine field to AnswerWording that is empty by default, which means no line. WriteSolution will put it after "Търси се:" and will account for it when it sets tableAt and checkAt.

Adding a field does not break the existing positional initializers such as {{}, "", "г", false}, since the new member is last. I'll give every member a default and move the tests to designated initializers. A test should check that a non-empty gridLine appears right after the "Търси се:" line and that tableAt and checkAt still point at the table and check lines. It should also check that an empty gridLine leaves the output unchanged.